The toolbar control manages its fonts and image lists by hand. Every member handle starts as nullptr in the constructor. Cleanup is written out separately in the destructor, in OnDestroy, in OnCreate and before each image list is replaced in SetImageList. Custom drawing selects a font into the DC and has to restore the old one explicitly. Font sizing asks the desktop DC for its DPI inline. This repetition makes leaks and missed restores easy, especially around the exceptions thrown in SetImageList. Handle lifetime and font selection should take care of themselves, in the same way as the tooltip, combo box and skin code, with no change in behaviour.

Today NToolBar holds three HIMAGELIST members (m_normalImages, m_hotImages, m_disabledImages) and two HFONT members (m_normalFont, m_selectedFont) as raw handles. A file-local DeleteImageList helper and DeleteGdiObject from ui/GdiObject.h free them. The same five-line cleanup appears in both the destructor and OnDestroy. OnCreate deletes the fonts before it rebuilds them. SetImageList deletes each list just before it makes a new one.

CustomDraw has two branches. Each selects a font only when the handle is non-null, keeps the old object, and selects it back at the end. MakeFont calls GetDC(nullptr), reads LOGPIXELSY with a fallback of 96, and releases the DC, all inline.

The fix is the owning wrappers that the other controls now use. The tooltip holds m_font with Reset/Get. The combo box uses WindowDc, ObjectSelection and FontOwner from base/GdiOwners.h. The skin holds m_windowBrush the same way. I will change the header so that the two fonts and three image lists are owning types. The font owner probably already exists. I still need to check whether there is an image-list owner that calls ImageList_Destroy, and add one next to the GDI owners if there is not.

After that, the constructor no longer sets these members to nullptr. The destructor keeps only the container clears. OnDestroy calls Reset() on each member, so the handles are freed when the window goes away and not only when the object is destroyed. In SetImageList each list becomes m_x.Reset(make(...)), and Get() is passed to the TB_SET*IMAGELIST messages. MakeFont uses GetDesktopDpi() from base/Dpi.h, as NSkin::CreateSkinFont does, and since DeleteGdiObject is no longer used, the include of ui/GdiObject.h can go.

In CustomDraw I use a scoped ObjectSelection over the text-drawing part of each branch. I am choosing this over keeping the manual SelectObject pairs because a scope guard cannot forget the restore on any path out of the block. The old code selected only when the font was non-null. I need to confirm that ObjectSelection does nothing for a null object. The tooltip already depends on that when m_font is empty, so it very likely holds.

Some edge cases need care. Reset on a new handle must free the old one only after it has taken the new one, or do so at least as safely as the old delete-then-create order. Either way the toolbar ends up with the new list. If a TB_SET message fails and throws, the new list stays owned by the member and is released later, so it no longer depends on some later path doing the cleanup.

Still to check: the toolbar's image lists are created in SetImageList and are not shared with the control, so owning them is correct. The toolbar does not destroy lists it was given, so freeing them in OnDestroy while the window is still alive matches what happens now. In OnCreate, `if (m_selectedFont)` needs an explicit bool conversion on the owner, and SetFont takes Get().

A test should check three things. Repeated OnCreate/OnDestroy cycles and repeated SetImageList calls leave the GDI and user object counts steady. After custom drawing, the font selected in the DC is the same one that was there before. Font height still follows the desktop DPI.